The merge-plugin test fixture wires up its own plugin host. It owns a Host through a unique_ptr and keeps a raw QueuedUserInterface pointer and a raw Suites pointer beside it. These are set up separately from the other test fixtures and are easy to get out of sync. The fixture should use the same shared in-process host and plugin-suite support that the rest of the tests use. Its public accessors, run step and alert reporting should behave exactly as they do today.

Today the fixture keeps three things side by side: a unique_ptr to quiltor::host::Host, a raw QueuedUserInterface pointer that starts as nullptr, and a raw Suites pointer that also starts as nullptr. host(), user() and Alerts() dereference these directly. Their lifetimes and setup are the fixture's own business, and the header has to forward-declare Suites, Host and QueuedUserInterface. Nothing here ties the raw user pointer to the host it belongs to, and the suites pointer has no clear owner.

I want one owned testsupport::InProcessHost that hands out both the host and the user interface, plus an owned testsupport::PluginSuites. I'd rather not just tidy up the raw pointers in place, because that would keep the duplicated setup. With the shared pieces, host() and user() simply forward to the running host, and Alerts() passes running_->user() to AlertLines. Once the real headers are included, the forward declarations are no longer needed. The fixture's constructor and destructor probably need a look: the plugin_ likely depends on the suites, so the plugin has to be destroyed before the suites and the host. Members are destroyed in reverse order of declaration, so plugin_ is declared after running_ and suites_. Tests should check that a merge Run still collects its alerts through Alerts() and that teardown goes cleanly.